Gold membership is becoming a paid monthly subscription bought through checkout, but the rules for user records still let a user's own client write `isGoldMember` like any other profile boolean, and even create the record that way. Only the payment service, after a paid Gold checkout, and its cancel, renewal and delete paths should set or clear that flag. Client writes should be able to change profile fields on a Gold member's record, but never the membership itself.

Today `WritesOwnUserRecord` lets the record's own user write their user record as long as `KeepsServiceFields`, `KeepsAccountEmail` and `UserFieldTypesFit` hold and any `uid` field names that user. `isGoldMember` appears only in `kUserFieldTypes`, which requires a boolean and nothing more, so a client can add it, flip it or remove it. The comment above `WritesOwnUserRecord` even says gold membership may create the record. Now that Gold is a subscription the payment provider grants on a paid checkout and clears on cancel or data deletion, the flag has to be as untouchable to clients as `stripeCustomerId`.

The simplest fix is to add `isGoldMember` to the `NoneChanged` list in `KeepsServiceFields`, next to the Stripe fields, and to say in its comment why Gold belongs there. Then I take it out of `kUserFieldTypes`: a field the client can never change needs no type check, and leaving it in would suggest clients may write it. The comment about creating the record through gold membership also goes. I am not adding a special rule that lets clients set the flag to false, because cancelling Gold has to stop the subscription too, so it goes through the service, not a client write.

Edge cases for the tests: a Gold member (the seeded alice) merging an unrelated field must still be accepted, since `NoneChanged` only refuses changes. A client setting the flag to true, setting it to false, or deleting it must be refused. A registration write that includes the flag must be refused too. Writes with service rights that set the flag should still go through.